The test code rolls its own temporary folders and hex encoding in several places. The HTTPS test server makes and removes its own folder. Other fixtures each build a folder name from the pid, test name or seed, and clean it up by hand. The test helper `naar_hex` has a private hex loop even though the json code already turns bytes into hex text. These copies drift apart in naming, cleanup and failure handling. I want every test that needs a scratch folder to use one shared helper, and I want hex output to come from one place, with the tests behaving as they do today.

Today the `TestHttpsServer` constructor calls its own `maak_tijdelijke_map`. That function fills in a `mkdtemp` template under the system temp directory. If it returns an empty path, the constructor records "no temporary folder" with `ADD_FAILURE` and returns early. The destructor sends SIGTERM to the python child, waits for it, and only then removes the folder with `remove_all`, ignoring any error code. `naar_hex` builds lowercase hex from a small digit table. Neither piece is wrong, but the same folder handling is repeated across the platform, benchmark, report generator and engine tests. The engine's `zyl_test::TijdelijkeMap` is moving into the shared test-support library so all of them can use one type.

My plan is to make `map_` a member of that shared folder type, which means changing its declaration in the header. The constructor then only needs `map_.pad().string()` for the python argument, and the local helper, the empty check and the manual removal all go away. I prefer an owning member to keeping `mkdtemp` alongside the shared type. The shared type removes the folder in its own destructor, so cleanup can't be forgotten on an early return.

Order matters here. Members are built before the constructor body runs, so the folder exists before python starts. Members are destroyed after the destructor body, so the server is still killed and reaped before its folder disappears, as it is now. The explicit "no temporary folder" failure is lost. How the shared type reports a folder it cannot create still needs a look. It probably throws from `create_directories`, which gtest would report anyway. The header must also take the folder prefix the shared constructor expects. The test target needs to link test-support and reach `json/hex.hpp`.

For hex, I delegate to `zyl::json::hex_tekst` over a `std::span<const unsigned char>`. I need to confirm it emits lowercase with two digits per byte and no separators, because signatures and digests compared in the update tests depend on that exact form. The existing update tests should pass unchanged. A small check that `naar_hex` of a few known bytes gives the same string as before would pin down the hex behaviour.